Pages are currently rewritten over their old bytes in place. Anyone reading a page during a run, or after a run that failed or was killed, can find a half-written page. A link that bears a page's name is written through to whatever it points at. When a text is read, any symbolic link is followed, even one owned by another user that leads to a file only the person running the program may read. That file's contents can then end up on a page. And when a text cannot be opened because the run is short of handles or memory, the page silently loses a title or description.

What is wanted: every page is always whole, either old or new, and a link with a page's name is replaced rather than written through. A link to a text is followed only when the link's owner also owns the file it leads to. A shortage of resources while opening a text is reported as an error.

Right now this file does two jobs. The first is open_text. It opens the path with O_NONBLOCK so that a FIFO cannot hold up the run, uses fstat to accept only regular files, and then clears the non-blocking flag. Any failure along the way just returns nullptr. The second is create_page, which opens the page name with O_WRONLY | O_CREAT and no truncation. It empties the file at once only for Emptied::kAtOnce, for a link, or for a file with more than one hard link. Otherwise FileSink writes over the old bytes and trims the leftover tail in close or in its destructor. That design avoids the ext4 auto_da_alloc cost of emptying a file that already has blocks. But it means a reader in mid-run sees a mix of new and old bytes. A run killed outright never reaches the destructor, so the mix stays behind. A link with the page's name is also opened and written through.

I am moving page writing out of this file into a file of its own. There, each page is written to a fresh unfinished file beside its name and renamed over the name once close succeeds. I could instead keep writing in place and always truncate first. That would bring back the ext4 cost, and it still would not leave a whole page behind after a kill. With write-and-rename, the old-size bookkeeping, cut_old_bytes and the Emptied choice all lose their purpose. So create_page drops that parameter, and every caller that passes it has to be updated. The old create_page also recorded the name in indexes_. I still need to check that the new create_page keeps recording pages there. This file ends up handling only the working folder and reading, so its header comment changes and write_all_posix.h no longer belongs here.

In open_text I start with lstat. If the name is not a link, I open it with O_NOFOLLOW, so a name that became a link after the lstat is refused rather than followed. If the name is a link, I open it following the link. I then fstat the target and require two things. The target must be a regular file, and link.st_uid must equal the target's owner. Because the link could be swapped between the lstat and the open, same_link runs a second lstat. It confirms the name is still a link with the same device, inode and owner.

I wrap the descriptor in a FileSource as soon as it exists. Every early return after that point then closes it without the hand-written ::close calls the old code needed. Edge cases fall out naturally. A missing name or a dangling link returns nullptr. A link to a FIFO opens without blocking and is then refused for not being a regular file.

Failures to open need to be split. A missing or unreadable text should still give nullptr. Running out of descriptors or memory is a different situation: the page would quietly lose content. A give_up lambda therefore passes the errno to short_of_resources, which probably covers EMFILE, ENFILE and ENOMEM. When it matches, give_up calls fail with Doing::kOpening; otherwise it returns nullptr. This applies to both the lstat and the open.

The Windows layer needs the same owner rule for symbolic links, comparing owner SIDs, and its own sink disappears in the same way. For tests, the existing test of a folder that cannot be listed should also check that a run short of handles now fails instead of finding nothing. New tests should cover several cases. A link to the user's own file is read. A link whose owner differs from the target's owner gives nothing; that may need a chown-capable setup. A name turned into a link is not followed. A page stopped before close leaves the old contents and no unfinished file behind.